Practice has a count-in, a tuner and judged listening, but nothing that raises the tempo as the player succeeds. Players want a tempo trainer: choose a target tempo, a step and a number of bars. The tempo then climbs while those bars are played well. It should show its progress in the status bar, start off at every launch, and keep its settings.

The main window header declares the Practice pieces: the count-in, the tuner and the judged listening that puts verdicts on beats. The status bar is tied to the tuner alone. stoplistening hides it when a tuner exists, and showtuner shows it. A trainer needs its own status label, so one place has to decide visibility for both. I plan a single showstatusbar that shows the bar while listening or while the trainer is on, and the tuner paths will call it. The trainer's state lives on the window: a menu action, the label, trainerOn, the chosen TrainerSettings, a TrainerRun, and verdicts grouped by bar in trainerBars, with trainerDecidedBar so no bar is decided twice.

The decision logic belongs in a separate listen-side trainer so it can be tested without the UI. Two events feed it. applyjudgements passes each verdict whose beat has a known place together with its bar. onTimer1 notes before the tick whether beatNumber is 4 and calls trainerbarended after judging. Judgements can arrive late, so deciding per bar from stored verdicts is probably safer than deciding on the spot. Tests should pin down the climb after N good bars, the cap at the target, the off state at startup, and the help pages with their pictures.